Reading large logfiles is slower than it should be. Every line pays for a heap string copy of its time stamp, and a day number is recomputed even though a file holds one date for a whole day of lines. Reading should be faster and produce identical results.

Right now the reader keeps the stamp of the group's latest line in a std::string, lastStamp_. In enter() it assigns up to 21 bytes from every line. finish() copies that string again before calling closeGroup(). stampTime() calls LogTimeStamp::dayNumberOf for every stamp that misses the existing stamp cache, so consecutive lines with the same date repeat the same day computation. Sensor decoding is the other hot spot, and I am reworking it separately to read hex digits eight at a time.

I will replace the string with a fixed 21-byte char array plus a length, and copy into it with memcpy. That bound keeps the existing 21-byte cap. finish() copies the array into a local buffer so closeGroup() gets a stable copy, just as it did before. For the date, I will store first, second and year as int16_t together with the resulting day, and reuse that day when all three match. begin() must reset both the date cache flag and the stamp length, or a new file could inherit stale state. A regression test should read a file that spans a date change and check the day numbers, including with swapDate set.